After a commit fails partway and is retried, some user blocks can come back without their payloads: the retry can lose kept images that are the only copies of blocks. A retried commit should leave every block on the flash with its payload.

Most of the retry fix lives in the flash code. There, keep requests are refused while a block still copies from a failed commit's image. A failed load now counts as possibly on the flash only if its programming command actually started. In this class, the per-block refusal state is `keepRefused_`. It is cleared next to `savedImage_` in the existing reset, and it can also be cleared on its own through the public `ForgetKeepRefusal()`. That separate public reset is the risky part. If it is called between the counting pass and the writing pass, the second pass still does not ask the programmer again, as the block is no shorter than the smallest refused keep. Asking again is exactly what can start a new table and drop the held-over images.

I'm removing `ForgetKeepRefusal()` and moving its explanation onto `keepRefused_` itself, so the flag documents that the second pass reads the image without asking. The flag then probably resets only together with the saved image. I still need to confirm that nothing calls the removed method and that the build is clean.

The parameterised retry tests should pin the outcome. One case removes a block and then the first block on retry. The other inserts a large block in front, whose first load overwrites the old places of kept blocks. In both cases every block's payload must read back intact.